The ServiceReply struct's trailing comments are padded with extra spaces into a hand-aligned column. This goes against the formatting the rest of the code now follows. The header should be brought in line with the shared format so formatter runs leave it unchanged and later diffs show only real edits.

Today the ServiceReply fields status, error, serviceCode, value, body and noObject put their trailing comments in one column. Shorter declarations get runs of spaces to reach it. The rest of the code is being normalised at the same time: braced initialisers get a space before the brace, one-line function bodies and case labels are split out, and long argument lists are wrapped. That style puts a single space before a trailing comment, so the padded column disagrees with it. I plan to collapse each gap to one space. That probably matches the formatter's setting for trailing comments.

Only whitespace changes. Field order, types and default values (false, 0) stay exactly as they are, and so does every comment's text, including the notes on what status 0 means and what an empty body for 204 means. Nothing else has to follow from this. The test to pin down is that the code builds unchanged and that running the formatter over the header leaves it untouched.